The threaded step is not reproducible. Its chunk parity is one global that every grid shares and flips, and chunk randomness depends on which worker thread ran the chunk. Two runs from the same seed can diverge, and so can runs with different thread counts. Each grid should own its parity, and a seeded world should run the same course regardless of workers.

Today a file-scope `stepParity` is flipped by every `stepThreaded` call on any grid, and the free `threadedStepParity()` reads it. So one grid's tick order depends on how many threaded steps other grids, including other tests' fixtures, have already taken. The chunk lambdas also draw from whatever generator state the pool thread happens to have. That ties results to scheduling and to `hardware_concurrency`. I am moving the state into the grid as a tick counter, with parity derived from it, and a per-grid `seed` taken from the calling thread's next draw in `init`.

Each chunk task reseeds from the grid's seed, the tick and the chunk's row and column. Reseeding per chunk, rather than per worker, removes the dependence on assignment and thread count. I am also making the worker count a constructor argument. The tests here now ask `matrix` for its parity. A test should check that parity flips every tick and resets on `init`. It should also check that equal seeds with different worker counts give identical grids.